The server has no way to expose metrics over TCP. A metrics option should accept an empty value, a port, or a dotted IPv4 address with a port, such as 127.0.0.1:9310, so operators can keep the endpoint on loopback. Short-lived scrape connections should not fill the journal with register and removal trace lines the way ordinary sockets do.

Today TcpSocket::Listen(int port) always binds INADDR_ANY, so a listener cannot be limited to one interface. I'll add an optional dotted address parameter that defaults to empty. Empty keeps the current bind-all behaviour, so existing callers don't change. A non-empty value goes through inet_pton; if that fails, Listen sets m_lastError to EINVAL and returns false before any bind. The command-line rule for the metrics option already checks dotted form through ParseMetricsAddress. Still, Listen should not trust its callers. Only IPv4 is supported, because the socket is AF_INET.

The pump prints "registered" and "entfernt" lines for every socket. A scraped endpoint would spam that output. So each socket gets a traced flag that defaults to true, and Register and TraceRemoval skip printing when it is false. Existing sockets keep their output. Tests should cover these cases:
- a bad address fails with EINVAL
- a loopback bind reports its LocalPort
- an untraced socket produces no trace lines
- default sockets still produce them